The resume dialog, login prompt and message boxes show text that comes from the server, such as file names, challenges and replies. A name that looks like HTML is drawn as formatted markup instead of the characters the server sent. These texts should always appear literally, exactly as received.

Today these labels are built with no text format set, so Qt probably falls back to its default auto-detection. Under auto-detection, a file name such as "<b>big</b><img src=x>" looks like rich text, so it renders bold and tries to show an image. The server chooses its file names, so the dialog ends up showing something other than the real name. I could escape each string before it reaches a label. That means remembering to do it at every call site, and the label's text() would then hold the escaped form instead of the name. It also matters for the login challenge, which has to be copied exactly.

Setting Qt::PlainText at the source avoids all of that. For the resume dialog I set it in the NamedLabel helper, which probably builds lblDuplicate. I also set it on the login dialog's lblKey and on the message box in ShowMessage. Other labels that display server text still need a look. The test builds a local-duplicate case with Download(false, true) and a markup name. It should check that lblDuplicate's textFormat is PlainText and that its text is exactly the headline prefix followed by the raw name.